In full-screen mode both status strips are hidden, so there is no way to see whether the scope is running, what the time base is, or how it triggers. When the information display is turned on, full screen should show these essentials in a single coloured line. The "Time" label should be localised.

Today, full-screen rendering in CWaveScreen draws only the scale labels. The run state, the time per division and the trigger source, slope and level live in the strips, and full screen hides those strips. The pieces I need already exist in the status-text code: RunStateFor, TimePerDivLabel, TriggerSourceLabelFor, FormatTriggerLevel with TriggerLevelVolts, and TriggerSourceColour. I want to put them together in that code as one pure function, FullScreenInformation. It returns three text-and-colour items, so the Qt side only lays them out. Keeping the assembly out of the widget means a unit test can cover it, and the strip wording and colours stay the single source.

The word "Time" comes from the caller's translated text, so I pass it in as a string_view instead of hard-coding it. In pulse trigger mode there is no edge to show, so the trigger item shows "Pulse" where the slope arrow would go. The test should check several things. The STOP text should be red. The time item should be the caller's word plus the label from index plus offset, for example "Zeit 40.0us". The falling-edge trigger should read "CH2 ↓ 1.00V" in the channel's colour. Finally, an external source in pulse mode should start with "EXT Pulse ".